The register filter's conditions on table lista (month, year, contingent, status, type, kind of persons) are built only inside the register query function. Other code cannot reuse them and has to rebuild the same SQL fragments itself. Each condition should be available on its own.

Right now ZapytanieRejestru computes six local strings from FiltrRejestru and splices them into one select. Any condition it does not restrict stays "(true)". The one special case is a contingent group with no non-empty codes, which becomes "(false)" so the query matches no lists instead of producing an invalid "in ()". Since these strings are locals, code that wants the same restrictions, for instance for another table or a count, would have to copy this logic. That copy could drift, above all in the empty-group case.

I'll pull the building into a separate function that returns a small struct, one field per condition, each defaulting to "(true)". ZapytanieRejestru then just assembles the select from it. I'll keep the placeholder order, the sort fallback and the free-text filr clause as they are, so the generated SQL stays the same. I'm returning named fields rather than a joined string so callers can pick the conditions they need. A test should pin the exact query for several filters: an empty group, a single code, a nine-character year range and a month. It should also check the defaults.